The simple and Protel netlist writers build their parts section from the detail list view's rows: its state image, reference, footprint and silk columns. The file output therefore depends on what the screen happens to show. Column positions, display formatting and whether the view has been refreshed all decide what gets written. Netlist output should come from the parts data itself. Each part that has pins should be written with its reference, footprint and silk name, in list order, as before. The output should not change when the grid layout or the view's refresh state changes.

Today the part-row helper loops over the rows of a view::ListView. It skips any row whose state image equals kNoPinsImage. For every other row it reads the reference, footprint and silk cells through the kDetail*Column indices, passes each through Visible with ReplacedTexts::Kind::Part, and hands the three strings to a callback. Both WriteSimpleNet and WriteProtelNet take the detail rows for this purpose, and so do the convenience wrappers SimpleNetBytes and ProtelNetBytes. The netlist is really a statement about parts and their pins, yet it is drawn from a presentation object. A stale or mis-indexed cell would go straight into the file.

The cause is that the writers consult the grid, not the model. "Has pins" is encoded as a state image. The cell texts are only copies of TPartRec fields, and those copies go stale unless every edit remembers to push them back. I want the writers to take a model::TPartsList, walk parts.Items, and test part->Pins directly. They should read part->RefText(), part->FootPrint.str() and part->SilkName.str(). The reference still serves as the key for Visible, so replaced-text tracking keeps working per part. Visible can take a std::string_view, which lets the footprint and silk strings go through without extra conversions.

Another route would be to keep the view and just make sure it is refreshed before writing. That keeps the coupling, and it still leans on the state image as a proxy for pin presence. The view also carries only a subset of what the model knows. Going to the model removes the question of whether the view's cells match the data.

For edge cases, a part with no pins is skipped, which matches the old no-pins image rule. A part with an empty reference but with pins is still written, under an empty reference. Parts come out in list order. That is probably the order the detail view shows them in, but the callers should be checked. Both output formats keep their existing text: Simple writes "ref=foot" and appends ",silk" only when silk is non-empty. Protel writes the bracketed block with blank lines exactly as before. Only the source of the three strings changes. Whether some StateImageOf value other than kNoPinsImage could also mean "no pins" is worth a look, but pins being empty is the truer condition anyway.

Every caller of WriteSimpleNet, WriteProtelNet and the two byte helpers has to pass the parts list rather than the detail view. That is most likely the main window state's PartsList. Separately, footprint edits should stop writing straight into grid cells by hard-coded column numbers and should update the shown rows through one shared routine. Once output no longer reads the grid, the grid only needs to be kept in step for display.

The netlist tests should build a TPartsList directly, with real pin records. The cases to cover are C1 with two pins, U1 with eight, R9 with none, and a pin-bearing part with an empty reference. The tests should check that R9 appears in neither netlist and that the empty-reference part is still written. They should also check the exact Simple and Protel byte output, including the Protel blank-line layout and the eighth-pin wrapping in the Simple format.